The stage already listens to the singer's microphone, but there is nothing in the Options menu to turn on a live pitch guide above the lyrics. The menu needs a checkable "Guia de afinação" entry that shows or hides the guide right away. The choice should persist between runs, so a singer who wants help keeping in tune doesn't have to turn it on every session.

Today TOptionsMenu::CreateItems builds the difficulty group and then goes straight to the MIDI output submenu, so the user has no way to reach the guide. The main window now owns a TPitchGuide and offers SetPitchGuide(bool), which enables it and, if a song is already playing (FSong->State() != 0), gives it the current melody at once. It also reads its starting state from FMain.Settings().PitchGuide. That leaves the menu with two jobs: toggle the guide and store the choice. I'll add a checkable item through AddItem, placed after the difficulty group, initialise it from the settings value, and connect triggered(bool) to a GuiaDeAfinacaoClick slot. The slot calls FMain.SetPitchGuide and writes "PitchGuide" as 1 or 0 through TReg inside Guarded, the same way other registry writes are wrapped.

I use a standalone checkable action, not an action group, because this is a plain on/off switch. The slot needs a declaration in the header. Settings loading probably has to read the "PitchGuide" key back into PitchGuide, and I still need to check that. A test should pin down three things: the initial check state matches the setting, toggling writes the registry value, and turning the guide on mid-song feeds it the song.